The editor's rename of the edit buffer reaches the bank code through a slot that holds a single function with a fixed four-argument signature. Its menu and display, the bank code and the tests should all reach rename through the project's shared command-target dispatch instead.

Today renwin::registerCommand assigns a lambda to EditorTargets::Set_Rename that forwards program, bank, slot and context to Set_Rename. The test checks that this function object is set and then calls it directly with EVL_EDIT(), 0, 0 and "ED". The bank-rename command is already registered through a handler that takes a call record. So the editor path is the odd one out: its own header, its own hook, its own argument list. I'll fold it into CommandTargets as a Set_Rename target whose Call carries the program in subject, the bank and slot in a and b, and the context in text.

The handler has to cope with a null subject and do nothing then, because the call record's subject is a pointer where the old hook took a reference. In the test I'll assert CommandTargets::hasHandler for the target instead of the function object's truthiness. Then I'll build a Call with subject set to &EVL_EDIT() and text "ED", leaving a and b at their defaults, which should be zero. The test should still check that the rename dialog's answers are all consumed and that only dumps are sent. The editor callers of the old hook probably need the same switch, and EditorTargets may then be removable.